Screen scripts on the Linux build have no way to wait for file downloads. A fixed wait is either too short, so shots catch half-loaded screens, or wastefully long. Scripts need a `wait-downloads` command that holds until every download has been answered, so screenshots and checks stay reliable.

In playScript the ScriptPlayer is built with a frame callback that calls refreshOnce on the hand-stepped clock. It only knows about time as a number of frames. Downloads, though, finish in real time on their own. The player needs a way to ask whether anything is still outstanding. I keep the player free of the download code by giving it a `std::function<bool()>` through setDownloadsPending. That way the player code does not include the download code. If nothing is set, wait-downloads does nothing. Here in the Linux runner I wire it to `HttpDownload::inFlight() > 0`, which means including platform/HttpDownload.h.

The wait loop steps frames with drawing skipped and sleeps 5 ms between them, so answers can arrive and their callbacks can run. A 60-second limit returns an error, so a server that never answers cannot hang the run. The parser rejects any arguments to the command. Tests should pin down three things: the command returns as soon as the predicate goes false, it reports the timeout message, and it does nothing when no predicate is set.